A transient run of a latch whose initial conditions set it into one held state does not reliably start from that state. This matters most when the operating point has to fall back to stepping methods before it converges. The reference comparisons should cover both situations, so that a simulation begins from the state the initial conditions hold.

The reference suite already compares transient runs against stored results: the integrator, the switch that follows its control through a ramp, and the ideal line that keeps the corners of its delayed waves. It has no case for a bistable circuit. That leaves a gap, because a latch has two valid operating points. If the solver fails to converge directly and falls back to stepping, it can probably settle in the other state rather than the one the initial conditions ask for. I add two ReferenceTest cases next to the other transient ones. Each calls Compare on its own reference deck: one named "tran_latch_held_state" and one named "tran_latch_held_through_stepping".

Both deck names need matching input and expected-output files added to the reference data. I still need to check where those files live. Whatever code change makes the held state survive the fallbacks probably sits in the operating-point solver and needs a look there. The tests should pin down that the waveform starts in the held state, both when the direct solve succeeds and when the stepping fallbacks are used.